GetBulk replies currently have no configurable limits, so an operator cannot cap how many repetitions a manager may ask for or how large a reply can grow. We want the agent's settings to carry a maximum repetitions count and a maximum reply size. A set command should validate them, and they should be persisted in the settings record. They should also survive a restart, with sensible defaults when the record lacks them or holds bad values.

Today settingsRecord writes enabled, the generated engine ID and authenTraps into the record, and readSettingsRecord reads them back with fallbacks. Nothing stores GetBulk bounds. The looper now keeps a RequestRules with bulkRepetitions and bulkReplyOctets and applies set commands to it. cmdSet refuses repetitions below 1, and reply octets outside BULK_REPLY_OCTETS_MIN to ber::MAX_UDP_PAYLOAD. So this file has to persist settings.requestRules' two values under new keys, SNMP_BULK_REPETITIONS and SNMP_BULK_REPLY_OCTETS, and restore them on load. That way a restart keeps what the operator set.

On reading, I fall back to BULK_REPETITIONS_DEFAULT and BULK_REPLY_OCTETS_DEFAULT when a key is missing, which covers records written before these fields existed. I could trust the stored values, since only validated sets write them. But a damaged or hand-edited record could carry 0 repetitions or an octet bound below 484 or above the UDP payload. So I apply the same checks cmdSet applies and replace an out-of-range value with its default rather than failing the load. Both ends of the octet range are inclusive, matching cmdSet. A test should round-trip non-default values, confirm that an old record yields the defaults, and check that 0 repetitions and octets of 483, or one above MAX_UDP_PAYLOAD, come back as defaults while 484 and MAX_UDP_PAYLOAD are kept.